Opening a large notes file costs about twice the file's size in memory at the peak. The raw file bytes stay alive for the whole read, while every title and text is decoded into the document beside them, and they are only freed once opening has finished. With files of many megabytes this is wasteful and can fail on machines with less memory. Opening a file, including restoring a backup copy, should give back the file's bytes as the records are decoded. Every record must still come back complete, and the document should behave exactly as it does today once it is open.

Today openDocument reads the file into a QByteArray and hands it by const reference to openLoadedDocument, which passes it by const reference to readFromBytes. There the bytes are scanned into a CRecordIndex, which probably keeps its own shared reference to the same buffer. The index then goes by const reference through takeOverRecords to CRecordMapper::takeOver, which decodes titles and texts straight from those bytes into the tables. At least two owners keep the buffer alive the whole time: the caller's array and the index. Nothing could release any part of it while decoding runs, even with help from the index.

I want ownership to travel down to the index alone. openLoadedDocument and readFromBytes will take the QByteArray by value, and openDocument and CDocManager::restore will move their arrays in. Once the scan succeeds, readFromBytes resets its own copy so the index is the only holder. takeOverRecords and CRecordMapper::takeOver will take the index as an rvalue and use it up: after each record they call a new dropBefore on the index, and they clear the index at the end. dropBefore only acts when the buffer is detached, meaning the index owns it outright. If some caller kept a copy, that caller still works but gains nothing, and bytes it shares are never touched. Releasing whole pages at most once per several megabytes keeps the system calls rare. The release is limited to Linux for now; elsewhere it does nothing.

The risky edges are the record boundaries. A long text can straddle a release point, so the release must stop at the body of the next record that is still unread, never later. The first partial page of the buffer also holds the array's header and must never be dropped. view should assert that it never reads below what was dropped. Moving the bytes changes one more thing: openLoadedDocument builds its CDiskFingerprint from the bytes after reading, and by then they are gone. So the fingerprint has to be taken first, before the read. The existing tests that call takeOver need std::move on their index.

A test should build a file bigger than three release steps. A few texts should be well over a megabyte so that some records cross release points and others end right before one. It then scans the file, drops its own array, and takes the records over by move. It checks that the index is empty afterwards and that every title and text matches what was written, naming the item on failure.